Using the command-line host without a display has several rough edges. A goods list goes to the driver unchecked: an empty file, goods with a VAT rate the store doesn't know, or a PLU code given twice all reach the device. A run where every goods item is refused can still end in success. Configuring a device by model still defaults the driver to VidUZ even when another driver installed that model. There is also no way to set a universal driver's plug-in configuration (port, speed and so on) without its dialog. A headless user needs all of these handled.

Today runOperation opens the device, builds a DriverSession and calls a prepare callback that only sees the session. goodsFrom's callback just hands the file name to session.useGoodsFile. The host never reads the list itself. So it cannot refuse goods whose VAT id is missing from the [vat] list, cannot notice a duplicated PLU, and cannot reject an empty file. The result's exitStatus is returned as is, so a send in which the driver refused everything and finished with a normal type reads as success to a script.

The prepare callback needs more than the session: the store's lists (for the VAT list), the device (for its vatMap and data folder) and the driver class (to know whether it maps goods VAT itself). I'll bundle these into a small Preparation struct instead of widening the callback's argument list. All existing callers (import, sales, print) switch to reach the session through it. goodsFrom then loads the file with loadGoodsFile and refuses an empty result. It runs checkGoodsList with rules that vary by use. Sending and re-pricing keep the duplicate check. Checking skips it. Deleting skips the VAT-rate check too, since deleted goods' rates don't matter. Refusals go into the session status as refused goods, notes are attached, progress expects only the accepted count, and useGoods gets the accepted list. Doing this on the host, not hoping each driver reports it, gives uniform messages regardless of driver.

After the run, if the operation hands goods, the driver's status is ok, and successes are zero while failures are above zero, I report "no goods went through" and return kExitOperationFailed. I only override an ok status, never a driver's own failure.

For configure, if --model is given without --driver, the driver should come from whichever installed driver key holds that model. Several drivers may install a model of the same name. In that case the device's current driver wins if it is among them, otherwise the first match. If nothing matches, the driver is left as it was. Error texts listing drivers should come from knownDriverNames rather than a hardcoded string that goes stale. When --medium is set for a driver whose plug-in opens its own port (not opensMedium), I print a hint pointing to plugin-config.

plugin-config runs special function 35 (kConfigurationFunction) with settings written to the device's data folder beforehand. It needs a repeatable --set, so OptionSpec gains a repeatable flag and parseOptions joins repeated values with newlines. listOption splits them back out. Drivers that open the medium themselves are refused with a usage error. Running needs an Afterwards hook between the run and the summary. If the settings file is still there afterwards, the plug-in took nothing, which is a failure. Otherwise I describe each port named in the listed fields. The settings file must be removed however the run ends, so it can't affect a later configuration. The afterwards status only applies when the operation itself returned ok.

Tests should pin down several cases. A partly refused list still runs with the rest. A fully refused list exits with operation-failed. An empty goods file fails during file preparation. Duplicate PLUs are refused only when kept, and packaging codes are kept apart. Deleting ignores unknown rates. The model's installing driver is picked. For plugin-config, a driver double should show that the settings are consumed, that a leftover file fails, that the ports get described, and that repeated --set values arrive in order.